Some lines in the tree-building and conversion tests run well past the line width the rest of the test code keeps to. They are the long pin-generation loop, an EXPECT_EQ on pin layer spans that carries a trailing message, and an expected step list that wraps awkwardly. The negotiation-round test has the same problem. The randomized breadth-first growth test also has no note saying what it checks. I want these tests reflowed to the project's line width with no change in behaviour, and a short comment on that test, so the files are easier to read and to review.

The test file builds grids with makeGridDB, adds random nets, routes them with routeWithLShapes and then compares trees and paths. A few statements are written as single very long lines. The pin loop in GrowsBreadthFirstUpRightDownLeftFromTheFirstPin puts the for header and its push_back of a random Point on one line. The EXPECT_EQ on nd.pinMinLayer and nd.pinMaxLayer ends with a streamed "net " message on the same line. The expected Step vector for b.path in ConnectionThatLostAUnitIsSentToRerouting breaks after five of its six entries, which leaves the last one hanging on a line of its own. The negotiation-rounds test has a one-line for loop with an EXPECT_LE and a streamed round message.

None of this is a bug, only layout. I'll break each statement the way a column-limited formatter would. The loop body goes on its own indented line under the for header. The streamed message becomes a continuation line starting with <<. For the step vector, the whole parenthesised vector moves to its own line after steps(b.path), so all six braces stay together. I could have split the vector across several lines by hand, but keeping the list whole makes it easier to compare against the route. In the negotiation test the loop body moves under its header in the same way.

I also want a two-line comment above the growth test. It should say that the test uses random nets, some with extra connections that close loops or lie apart from the first pin, and that every tree, its edge layers and the 2D usage must match the expected growth. This matches what unitsLeftOut counts and what expectedTree computes. The comment has to describe the test without claiming more than it asserts.

There are no edge cases in behaviour, but I must keep every expression exactly the same. The rng() calls have to stay in the same order so the seeded sequence (seed 41) still produces the same nets. The bound 2 + int(rng() % 5) is evaluated in the loop condition, and its tokens must not change. The message text must stay identical. No new test is needed. The existing suite should pass exactly as before, and that confirms the change is purely formatting.